A script can keep a handle to a mesh's material overrides, for example in a global variable. Those overrides can then outlive the mesh, its material and even the scene. Today, when the mesh goes away or switches material, it only drops its own reference. The overrides it leaves behind still point back at it as their owner. Later changes made through the script's handle would then report to a node that no longer exists. Kept overrides should stay usable, but they should stop telling anyone about changes once their mesh lets go of them.

The FSceneMesh destructor and SwitchMaterial both clear MeshTweakables by assigning nullptr. That drops the mesh's reference but leaves the overrides' Owner pointing at the mesh. FSceneMaterialTweakables notifies Owner of every change, and the object is reference counted, so a script handle can keep it alive. A later SetFloatProperty through that handle would then reach a destroyed FSceneRenderableMaterial. FAttractableParticles has the same pattern with ObjectTweakables in its destructor.

I'll add a static Disown on FSceneMaterialTweakables. It clears Owner when the pointer is set and then resets the pointer. Both FSceneMesh sites and the particles destructor will use it, so every owner lets go the same way. I'm choosing this over having the overrides hold a strong reference back to the owner, because that would create a cycle. A test should keep the overrides in a script, drop the scene, and check the following: setting a known value still works, an unknown key fails, Owner is null, and the material's value is unchanged. The script's reference should be released once the last context is cleared.